When the backup service crashes mid-run, its temporary files stay in the dump folder. Every later backup of that name then refuses the folder as holding a foreign file. Backups should clear what a crashed run of ours provably left behind and nothing else, so they can resume.

Today the backup run creates the dump folder and then checks it with Foreign, which reports the first entry the run did not write. Leftovers from a crashed run are such entries: ".tirsel-<pid>-<hex>.tmp" temporaries, and from older builds ".TirselRar-*" folders, "*.tmp-*" archives and "*.partial" dumps. Because of them the folder is refused on every later run. Loosening Foreign is the wrong fix, because it also has to refuse real foreign files. So I'm adding a separate cleanup on DumpFolder that returns the paths it removed. The run calls it right after DefinePastaBackup and logs each path it removed.

To count as a leftover, an entry must pass several checks. It must be owned by geteuid, checked with lstat. It must be a regular file or a directory, so no symlinks. For our temporary pattern, the pid must no longer run, which I check with kill 0 and ESRCH; if the pid has more than 9 digits, I treat the process as not running. Otherwise the name must match one of the old builds' names, and a bare ".partial" does not count. A leftover folder is removed with everything in it.

The test should create every kind of leftover, using the pid of a reaped child, and expect exactly those paths in the log and a good archive. It should also check that these are kept and refused: a plain foreign file, a temporary whose pid is still live, and, when the test runs as root, matching names owned by another user.